The "Define SOP Steps" window does not open where its layout puts it. It has a designed place on the screen, but today it simply appears wherever it lands, so its position is not predictable. It should open at that designed place. On a screen too small for that, it should move in just far enough that the whole window stands inside the screen's free area, leaving out the task bar. Otherwise it hangs over the right or bottom edge, and the item grid's navigator and the instruction box end up out of reach. Second screens and task bars on the left must be handled too.

Right now the TfrmDefineSOPSteps constructor sizes the window to kit::clientSizeOf(QSize(882, 606)), sets m_designSize, records the picture's design geometry and focuses grdLists. It never positions the window. Where it shows up is therefore up to the window system, probably centred. The layout was made for a large screen with the window's top-left at 311, 208. Simply moving it there would fix large screens but would push the window past the right and bottom edges of a 1024 × 768 screen with a task bar.

So the opening place is the design rectangle, 311, 208 with size 882 × 606, clamped into the primary screen's availableGeometry(). The order of the clamps matters. I pull the right and bottom edges in first, then push the left and top edges out. When the available area is smaller than the window, the top-left corner wins and the title bar and the grid's top-left stay reachable, instead of the window going off the top or left. I use QRect's right() and bottom(), which are inclusive, so a screen exactly 1193 × 814 keeps 311, 208 unchanged. I put this in a static function taking the available rectangle. That lets it be tested against made-up screens without depending on the test machine's display. The constructor calls it only when QGuiApplication::primaryScreen() is non-null, and it does so right after resize and before m_designSize is taken.

I add the QGuiApplication and QScreen includes to the form source and declare the function in the header. There I document it as the design place moved in as far as needed.

The tests should pin down the edge cases directly. A large screen and a 1280 × 1024 screen keep 311, 208. The exactly-large-enough area keeps it too, which proves the bound is inclusive. A 1024 × 728 area gives 1024 − 882, 728 − 606. A task bar on the left, with the area starting at x 400, pushes the window to x 400 while keeping y 208. A second screen at x 1600 moves it onto that screen. An 800 × 600 area gives 0, 0. The existing window test should also check that the shown window's pos() matches the function applied to the real primary screen's available geometry, so the wiring in the constructor is covered as well.